The file receiver cannot be used or tested without the whole main window. It writes straight into the window's labels and progress bar and borrows the window's speed timer, so even a simple receive test has to build the full window, platform and settings. The receiver should only report what happens on a connection (who connected, which file started, progress, speed, and how and why it ended) and let the window decide what to show. Tests should then drive the receiver on its own, and the window's receive panel should look the same as it does now.

Right now FileReceiver holds a MainUi reference and updates the panel itself. On a new connection it sets LABrecieveRemoteIP and a "Connected" status. When it takes a header it fills in the file name and size, sets "Recieving file" and starts ui_.TimerRecieveSpeed. Each chunk updates the byte count, the percent label and the progress bar. Its timer slot increments seconds_ and formats the speed with speedText. endConnection resets the panel, chooses a status, and listens again. The dependency is all on the receiver's side, which is why the test has to build Main through TestPlatform and write the save folder into settings.

I'll turn the receiver into a plain QObject that takes only the bind address and an optional parent. It will emit connectionOpened with the peer, fileStarted with the final name and size, progressed with total and size, and finished with a ReceiveEnd record. That record carries an outcome (Idle, Refused, CannotSave, Saved, Incomplete, Failed), the peer, the saved path, the size, the total, the status text and a detail. A separate listenFailed reports a failure to listen again. Speed comes from a SpeedMeter that the receiver owns, re-emitted as speedTicked, in place of the window's timer and seconds_. I'm keeping the status wording inside ReceiveEnd rather than moving it all into the window. The existing strings such as "Disconnected" and "Refused: …" are what tests and users see, and building them next to the cause keeps them exact. The typed outcome lets callers branch without parsing text.

endConnection becomes the single place, apart from the destructor, that closes the file. If closing fails, the outcome is overwritten to CannotSave, the status becomes "Cannot save: " plus the file error, and the detail is cleared. That matches the old override of the shown status. The path is filled in only if the file was open before closing, so refusals before a header leave it empty. A listenAgain flag lets stop(), which replaces close(), end a live connection as Saved or Incomplete with kDisconnected and then stay closed. The destructor stays silent: it closes the server and the file and drops the connection without emitting, because listeners may already be gone.

Emitting signals mid-flow brings reentrancy. A slot attached to fileStarted could call stop(), which drops the connection. So after emitting, takeHeader sends the acceptance line only if connection_ is still set, and receive returns early when the connection is gone. I also call speed_.record(0) before starting the meter so the first tick measures from zero.

Outside this file, the window needs to connect these signals and rebuild the panel from them: peer IP, name, size, bytes, percent, bar, speed text, status and tooltip. It also has to reset the panel at the end, which resetPanel used to do. The sender is getting the same treatment in parallel, and the end-to-end test's use of the send queue probably needs updating to match.

The receiver test should construct FileReceiver directly with a QTemporaryDir save folder. A watcher should record status, peer and ends, and the test should check the replies, the outcome, the path and the totals for whole, partial, refused, unsaveable and idle connections. An end-to-end test should confirm that the window's receive panel still follows a transfer: IP, name, size, progress and final status.